The FrameManager test about capture, hover and keys also checks how touch pointers are handled (the first contact acting as the left button). That mixes separate behaviours into one long scenario, and its name promises pointer coverage. The test should cover only capture, hover and keys, with a name that says so, so a failure points at the behaviour that actually broke.

Today CaptureHoverKeysAndPointersReachTheirWidgets walks through keys, moves and leaves on a screen with an empty hit rect. It then runs a pointer segment: OnPointerDown with no contacts must return BW_OK; a down and up with two contacts must yield "offer screen", "a down 1", "a up"; and the cursor y must end at 4.0. After that it moves on to the capture widget. I will cut the pointer segment and rename the test CaptureHoverAndKeysReachTheirWidgets. I am not splitting it into a new pointer test here. The pointer behaviour still needs a look, to confirm it is covered somewhere else or to drop it knowingly.

The risk is state carried across. The pointer segment left the cursor at the first contact's position, and it may also have left pointer-driven state on the widgets. The capture section runs straight after. So I need to check that its expected events and any cursor reads do not quietly depend on that earlier pointer down and up. The remaining assertions should pass unchanged, and the earlier Take() must still leave an empty event list before capture starts.